The commands that act on "the current layer" (Remove Layer, and the identify that runs on a left click on the map) do not reliably use the layer the legend highlights. Highlighting it by keyboard (Down, Up, End), moving it with Ctrl+Down, or dragging a row below the others can leave them pointing at a different layer. After the highlighted layer is removed or another file is opened, a click on the map can still reach for a list position that no longer holds that layer. The commands should always follow the legend's highlight, and report nothing once it is gone.

The window keeps a global SelectedLayerIndex, which the tests reset to 0 before each window is built. It is probably set only when the legend's click handler runs, OnClick, and the layer commands probably read it as a position in the GIS layer list. That covers a mouse click on a row. It misses every other way the highlight can change or the layer can move. Arrow keys and End move the highlight without a click. Ctrl+Down and a drag reorder the layers, so the same layer sits at a new position while the index still holds the old one.

The cause is that the position is copied out of the legend instead of asked for. A copied integer goes stale as soon as the list is reordered or shrinks. Remove Layer then deletes the wrong layer. After a removal, or after opening a project that leaves one layer, identify may look at a position that is out of range or that now belongs to a different layer. That would likely show up as a message through the responder.

I could keep the index and refresh it from every keyboard handler, from the reorder code and from the drag-and-drop path. But that is several places that each have to remember, and the next way of moving a row would bring the bug back. The legend already answers SelectedLayer() and returns the layer object itself, so the commands should ask it at the moment they run. That way a reordered layer is still found by identity, not by slot. Where some code still really needs a list index, it should get it by looking that layer up in gis at that moment. It also needs to handle "not found" as "nothing selected", not as 0 or as a leftover value.

Several edge cases matter. With three layers added in the order sids, storms2d, baltim, the top row is LayerAt(2), baltim. Ctrl+Down from the top should leave baltim highlighted and remove baltim, not whatever now sits at the old slot. Down should move to storms2d and End to sids. Moving baltim down twice and then pressing Up should land on sids. Dragging the top caption well below the last row puts baltim at LayerAt(0), and it must stay the highlighted layer. After a removal or a file open, the legend's highlight must not survive as a dangling pointer. Identify must then do nothing quietly rather than raise a message.

Other parts probably need a look too. The legend's key and drop handling may need to keep the selection on the moved layer and emit whatever the window listens for. Layer removal and project open have to clear or re-derive the selection. Anything else that reads SelectedLayerIndex should be moved over to the same source or checked.

The tests should drive the real widgets. They should send QKeyEvent presses to the legend and mouse press, move and release events to its viewport, trigger layerdel, and check three things: the legend's SelectedLayer() names the expected file, the layer count drops to 2, and that name is gone from the list with no messages. A second test highlights the top layer, then either removes it or opens sids.shp through OpenProject1 with the following Save As cancelled. It then sends two left clicks through gisMouseDown and expects the responder's messages to stay empty.